Mesh loading has two parallel entry points for each format, one reading from a FILE* and one reading from a package entry (LoadMesh/LoadMeshC and LoadMeshI/LoadMeshIC). Today the mesh code carries its own little adapter to choose between the two sources. Other loaders, such as the model code, need the same "file or package entry" reading, and each would repeat that adapter. The mesh loaders should read through one shared input abstraction that callers can also hand in directly. The existing FILE* and package signatures must keep working, and error messages must still name the entry point that was used.

Right now the mesh file defines a private struct, tagMeshInput, that holds either a FILE* or an FXPackageData*. Around it sit helpers — localReadInt, localReadFloat, localReadName, localBytesLeft and localReadBytes — that each check whether f is non-null and then call either the stream function (fxReadInt32, fxReadFloat, FXStr::Load, fxStreamBytesLeft, fread) or the package reader's method (ReadInt, ReadFloat, ReadString, remaining, ReadCopyBlc). localReadRecords, localReadHeader, localLoadMesh and localLoadMeshI are all written against this struct. The four public loaders each build a tagMeshInput on the stack, run the shared body with a hard-coded "who" string, and then call FinishLoad.

That adapter is exactly what an input class in the io layer should be. The model loader, which is also being moved under models/ and io/, wants the same dual-source reads. So I am replacing tagMeshInput with FXInput from io/input.h, which exposes ReadInt, ReadFloat, ReadString, ReadBytes, BytesLeft, IsOpen and IsFile. Because these map one to one onto the old helpers, the record and header readers only change in how they spell each call. The headers move from assets/ to io/ along with this.

For the public side, I am adding LoadMesh(FXInput*, FXMatlib*) and LoadMeshI(FXInput*, FXMatlib*) as the real entry points. The FILE* and package overloads become thin wrappers: each builds an FXInput on the stack and forwards to the new entry point, so FinishLoad is called in one place for each format. I considered keeping four full bodies and just swapping the type, but that would leave the duplication this work is meant to remove. The "who" string, which every err() uses, is now picked with IsFile(). File input keeps "FXMesh::LoadMesh" and "FXMesh::LoadMeshI"; package input keeps "FXMesh::LoadMeshC" and "FXMesh::LoadMeshIC". Log messages therefore read as before. The old package overloads ignored their FXPackage* argument; now it is passed into FXInput, which probably needs it for something. I still need to check what that is.

Edge cases. The old null checks on f and on data become in->IsOpen(). I need to confirm that FXInput treats a null FILE* and a null package data as not open. Otherwise the call would go on to read through null. The BytesLeft contract has to stay the same: -1 when a stream cannot tell its length, and the remaining count for a package. Both localReadRecords and the index-count bound in localLoadMeshI depend on left >= 0 meaning "known". ReadBytes has to return false on a short read, as both fread and ReadCopyBlc did. FinishLoad must still run even when the load fails, which it does in the new bodies.

Outside this file, the mesh header needs the two new declarations and a forward declaration or include of FXInput. Every #include of assets/data.h and assets/package.h has to be updated across the project.

Tests should load the same mesh through both the FILE* path and the package path, and check the result is identical. They should feed truncated input through both paths to check the "do not fit" and "input ended" errors, and that the message names the right entry point. They should pass a null FILE* and a null package data and expect false without a crash. They should also cover a non-seekable stream, where BytesLeft is -1 and the growing-block path is taken.